Stopping the poll timer must wait out and drop the status answer that the last poll request may still be receiving. Otherwise the exchange that stopped the poll takes that answer for its own reply. This drain logic lives in the main window today, so it cannot be tested without the window. It should belong to the poll cycle and be testable there.

Today TForm1::stop_poll does the drain. It keeps since_tick_, which the Timer1 lambda restarts after every PollCycle::tick. If the timer was running and we are not inside a busy tick with the port open, it waits until 150 ms after the request. It then polls rx_buffer in 30 ms steps, up to ten times, until a step brings no new bytes, and clears the buffer. The timing belongs to the request rather than the window. It is measured from the end of the window's timer callback, not from when tick sends, and no test can reach it without building TForm1.

I'll move the logic into PollCycle. It will own its own timer, restarted at the end of tick once the request is sent, and a settle method carrying the same guards and constants. stop_poll then only calls settle when the timer was running, and the window drops since_tick_ and its QElapsedTimer include. The edge cases stay as they are. If no request has gone out or the reply window has already passed, settle only clears. If the poll is busy or the port is closed, settle leaves the buffer alone. A test should feed pieces of an answer both before and after 150 ms and expect the buffer to stay empty afterwards. It should also check that the buffer stays untouched when busy or when the port is closed.